Several test files each fill a buffer with random bytes by hand from a seeded std::mt19937, and the message tests also have an inline loop that damages ciphertext with random substitutions, insertions and deletions. These copies will drift apart and make the tests harder to read. I want one shared test-support helper for random byte strings and one for damaging text, used by every test that needs them. The tests should still draw from the same seeded generators and check the same things as before.

Right now the message test file defines its own RandomBytes, which takes a std::mt19937 and a length and fills a string from rng() & 0xFF. The packed-schedule and word-engine tests do the same thing inline with a for loop over the characters. DeciphersDamagedTextsAsTheReference mutates the encrypted text in place. It picks up to rng() % 4 edits, and for each one it chooses a position and a character from the special set, then switches on rng() % 3 to replace, insert or erase. It stops early if the text becomes empty.

I will add a shared support header with test::RandomBytes and test::Damaged. The byte helper can move over almost unchanged. Damaged takes the text, the rng, the character set and a bound, and passing 3 in this test should keep the current behaviour. That depends on how the header reads the bound against the old rng() % 4 range, so I need to check it. The order in which rng is called must stay exactly the same: edit count first, then position, then character, then kind, and the empty-text guard must stay. Otherwise the seeded trials change, and failures can no longer be compared with earlier trial numbers.

Every caller has to include the new header, and the local RandomBytes definition has to go so it does not conflict with the using-declaration. The existing comparisons against the reference encrypt, decrypt and transform remain the check. Running them with unchanged seeds does not show whether the helpers produce the same streams as the loops they replace.